The "Details" entry in the file browser's context menu does not show anything useful: choosing it only runs a command that leaves a trace in the log, unlike the other entries, which do real work. It should open a details dialog for the chosen file, whether it is picked with a tap, a press while the entry is insensitive, or a long finger press on a row. Users expect to see a file's properties from the menu. Once the dialog is dismissed, no file operation should be left pending and the pressed row should stay selected.

Right now the context-menu tests treat "Details" like Rename, Copy, Move and Delete. In the loop over `commands`, each entry is fired with both "activate" and "insensitive-press", and the test checks the "filemanager" log for the command name, here `ulvo_fm_show_details`. It also checks that `global_ofm->cur_operation` is back to `OPER_NONE`. The held-finger test does the same kind of check: it clicks the Details item and pumps until the log contains "ulvo_fm_show_details(". So the tests only prove that a log line appears. Once Details really opens a dialog, that is not enough.

The main change is in the file manager. It probably has to create the file-details dialog for the selected item and run it. That dialog is probably modal and run through `gtk_dialog_run` or a nested loop. If so, a test that just emits the signal would block until someone closes the dialog. I need to check how the dialog is run before I rely on this.

I considered keeping Details in the table and still matching a log line, but that only tests the logging, not the behaviour. The tests should check that a real dialog of the right type appears. So I take Details out of the `commands` table and give it its own loop over the same two signals. Before firing each signal, I add a GLib timeout. Every 20 ms it calls `ulvo_test::find_showing_dialog`, and it keeps returning TRUE until a dialog exists. Then it records in a caller-owned `bool` whether the dialog is the file-details type, answers it with `GTK_RESPONSE_CLOSE`, and stops. Because it is a timeout rather than a single call, it works whether the emit blocks in a nested loop or the dialog shows up later. I still need to confirm `find_showing_dialog` exists in the test support code with that meaning.

One edge case: if no dialog ever appears, the timeout keeps running. In the held-finger test, `pump_until` bounds the wait, so a missing dialog shows up as a failed expectation rather than a hang. In the signal loop, the `shown` flag is read right after the emit. That only works if the dialog is run synchronously there, which is another reason to check how it is run. The test file also needs the dialog's header so it can use the type-check macro.

The tests should check these things. For both "activate" and "insensitive-press", a file-details dialog is shown and the operation state returns to `OPER_NONE` afterwards. For a real click after a long press, the dialog appears, the popup menu is unmapped, and the selection still holds exactly the one pressed row.